The random-input crash test for the SQL parser mostly produces garbage that the parser rejects within its first few tokens. Random concatenations of fragments and stray bytes almost never reach the deeper grammar: CTEs, window clauses, casts, lambdas, intervals, path access, named arguments and quoted literals. So crash and error-handling bugs in those paths go unexercised. I want the fuzz test to also produce inputs that are nearly valid, so that parsing gets deep before it fails. I also want it to run more rounds overall, and it must still check that every failure carries a non-empty error message.

Today RandomInputsNeverCrash runs 20000 rounds with a fixed mt19937 seed. Each round glues up to 39 entries from the `fragments` table together and slips in an occasional raw byte, with a 1-in-50 chance per piece. Half the time it prefixes "SELECT ". Each result goes to `parse`, and every error must have a non-empty message. That is good at checking that the tokenizer and the top-level statement dispatch survive junk. But a random string of fragments is almost always rejected near the start, so the recursive descent into expressions, clauses and type syntax is barely reached.

Growing the fragment table or raising the piece count would not change that much, because the odds of hitting a coherent prefix by chance stay tiny. Mutating known-good input works better. I'll write a few long seed statements that together touch most of the grammar. They cover WITH, DISTINCT, arithmetic precedence, CAST, CASE, FILTER and OVER, joins, IN lists, QUALIFY, ORDER BY and LIMIT, EXCLUDE and REPLACE, colon path access with `::`, subscripts, lambdas, INTERVAL with a range, typed literals, ARRAY, IS NOT DISTINCT FROM, ILIKE ANY, EXTRACT, TRIM(BOTH ... FROM), named arguments, a negated cast to an array of numeric(10, 2), NOT BETWEEN, doubled quotes, dollar quoting, quoted identifiers and UNION. Small edits to such a statement, meaning deletions, self-copied substrings, or inserted fragments, usually fail deep in the grammar or still parse. That is where truncation and recovery bugs live.

Even rounds will mutate a random seed with 1 to 4 edits. Odd rounds keep the existing fragment generator unchanged, so the old coverage stays. The "SELECT " prefix applies only to that branch, since seeds already start with a keyword. I'll double the round count to 40000 so each half still gets about as many rounds as the whole loop had before. Edge cases: an edit that empties the string must stop further edits, because `random() % text.size()` would divide by zero. That is why the loop checks `!text.empty()`. `erase` with a length past the end simply clamps. `substr` from an in-range position with an over-long length also clamps.

The seeds have to be pinned down as valid. If a seed stops parsing, the mutants stop testing deep paths without any visible sign. So before the loop I'll assert that each seed parses, and print the seed on failure. The per-round check stays as it is: a failed parse must carry a non-empty message, and nothing may crash.